The test helper header does not match the project's formatting style. The access specifier in RecordingModule sits at column zero instead of being indented, and a couple of short statements are wrapped across lines for no reason. It should be reformatted to the house style so automated format checks pass and diffs stay clean.

Nothing here changes behaviour. RecordingModule's `public:` sits flush left, while the formatter evidently wants access specifiers indented by two spaces inside the four-space class body. The `send_packet` override signature is split over two lines, and so is the `deadline` initialisation in `pump_until`. Both likely fit within the configured column limit, so the formatter would join them. The cause is probably a formatting config with a wider limit and an access-specifier offset that this file predates or was never run through.

I will only re-indent `public:` and join those two wrapped statements. I will not hand-tune anything else, because running the formatter keeps me in line with the config. I will check that the longer `deadline` line really fits the limit. Other files may need the same pass. No new test is needed: the existing tests that use RecordingModule and `pump_until` should still compile and pass, and a format check should report this file clean.